The stream header fuzz target still uses the denoise tool's private audio_io headers and catches ToolError. Those readers are moving into a shared audio-file library with its own namespace and error type. The harness needs to build against that library and keep checking the same contract: a read failure surfaces only as the library's error with InputUnreadable.

Right now this fuzzer includes audio_io/PipeReader.h, audio_io/StreamHeaderReader.h and common/ToolError.h. It pulls in sonoloom::tools::denoise and catches ToolError, checking that the code is ExitCode::InputUnreadable. PipeReader and StreamHeaderReader are being moved into the sonoloom/audiofile library under sonoloom::audiofile, and that library reports failures through FileError, not the tool's ToolError. I switch the includes to the installed-style angle-bracket paths, change the using-directive, and catch FileError. The header comment also has to say FileError, because it states the contract. Everything else in the harness stays as it is: it still takes arbitrary bytes, still checks the layout and isPlaceholderLength, and still allows only InputUnreadable.

ExitCode is now resolved through sonoloom::audiofile. That probably means FileError's getCode returns an ExitCode visible in that namespace, and I should check that. A ToolError-to-FileError bridge would leave the library depending on the tool, so I don't use one. The AudioFileReader fuzzer gets the same treatment, and the tool's other users switch their audio_io includes.